When two running copies of the program share one motor library file, a change saved by one of them can silently undo what the other saved in the meantime. Motors added or reweighted, or delta settings changed, by one copy can be lost or reverted. Each change should be applied to the file as it stands now, so that only that change is made and everything else already in the file is kept.

Each MotorLibrary probably writes out its whole in-memory list and delta settings whenever something changes, so its stale view of the file wins over the other program's edits. The hard case is setMotors from the settings list. That list reflects what one instance knew when it was shown, and by the time it is saved the file may hold new motors, new weights and a new delta. Writing the list back as it is would drop "Chain 5t", put "Chain 1t" back to 60, and possibly reset the spacing. Simply re-reading the file before writing is not enough. The list still carries the stale 60, so I have to treat it as an edit against the state this instance last knew. Only what the user actually changed (here, deleting "Chain 2t") gets applied to the current file contents. Unchanged entries leave the file's values alone.

The test drives two instances over a temporary file. Both start without a file. Each upsert and each setDelta should merge into what is already on disk, so the second instance must already see both chain motors. The case-differing upsert of "chain 1T" should keep the stored name "Chain 1t" and take weight 70. After the stale setMotors, the file must hold exactly "Chain 1t" at 70 and "Chain 5t" in natural order, with spacing 0.9. The second instance's motors must then match a freshly loaded library.